The load-test driver and the scripted test player each carry their own copy of the same "play the lowest single card when leading, otherwise pass" logic, including the wild-card encoding. The two copies can drift apart, and they already differ in small ways. The scripted players should share one definition of this simple move so they behave the same and are maintained in one place.

Today LoadPlayers::Act builds a received::Play inline. It sets seatMask and passes when it doesn't lead or the hand is empty. Otherwise it picks the card with the smallest low 16 bits via std::min_element and plays it as a Single. If that card is wild, it fills one wilds entry from RankOf, SuitBitOf and CardIdOf. ScriptedPlayer::Act builds a wire::from_client::Play the same way, using a hand loop instead of min_element. The duplication is the problem: any change to the wild entry layout or to card choice has to be made twice.

I'll move the move construction into a shared helper, SimplePlay(mask, hand, leads), in a server/simple_play.h header, and have both callers just encode its result. Each caller keeps its own concerns, such as the between check, Send, and timing in LoadPlayers. This relies on received::Play and wire::from_client::Play being the same type or at least compatible; that still needs a check. Ties matter. min_element and the loop both keep the first smallest card, so the helper should do the same. A test should pin down four things: the pass when not leading, the pass on an empty hand, the lowest single being chosen, and the wild fields filled correctly.